The test helpers repeat themselves. The function tests define their own host with choice labels, tables, a label-ask counter and fixed clock texts, plus their own XML-parsing helper. The core tests define a separate table-answering host and a differently behaving parse helper, and the edit tests have yet another parse. I want one shared test host and one shared way to parse test documents, so the suites agree on behaviour and a new suite does not start a fourth copy.

Right now the function-testing header defines a TestHost with tables, labels, a mutable label_asks counter, and today and now that return fixed strings. It also has document_of, which takes the value of parse_xml without checking it. The core-testing header has its own TableHost with its own dates and a parse_document that falls back to an empty XmlDocument when parsing fails. The two hosts do nearly the same work, and the two parsers treat bad input differently. I plan to move both into shared headers, test_host.h and tree_support.h, which both support headers will include. Tests will then use tolvar's TestHost and parse_document directly, with no using-declarations for them.

The function tests depend on a today that is not a date, so a function that reads it shows up in the result. That means the shared host can't fix the clock. It will take today and now as constructor strings, and the function headers will supply them as kToday and kNow constants. The core tests default-construct it, so it probably needs defaults. Whatever those defaults are, the core suites' expected outputs still need checking against them, since the old TableHost returned its own fixed dates. I considered making the function tests subclass a common base to keep their clock, but constructor arguments are simpler.

In this file every host construction passes both constants and every document_of becomes parse_document. A test should keep pinning that jr:choice-name with a blank value asks for no label, so label_asks stays at 0 on the shared host.